The host app that replays scenarios against the kit wires up notifications but has no in-app actions at all. A scenario cannot offer an in-app content, script whether the host's screen shows or refuses it, agrees or declines to take it down, or lets the user finish it. Contents also cannot say how close the user has to be to the beacon. I want in-app actions to run end to end in scenarios, with their outcomes in the account and the summary, so the kit's foreground in-app behaviour can be exercised and checked the same way notifications already are.

Today HostApp::wire builds the catalogue provider from the catalogue, the latency, the account and the epoch. It registers the notification pieces through wireNotifications, and the background proximity delegate goes to the chooser. Nothing consumes foreground proximity with an in-app action manager. The timeline has no event for the user acting on an in-app screen, and summarise reports no in-app counts. Scenario settings and catalogue contents are gaining inApp fields, conditions and an actionProximity, so the host has to carry them through to the kit.

Structurally, I am adding a wireInAppActions step next to wireNotifications and calling it right after it. That keeps the notification wiring untouched and puts the new wiring in one place. This step builds an InAppListener from the account and a script taken from the scenario settings (inAppShows, inAppAgreesToTakeDown, inAppFinishAfter), on its own serial runner "host.inApp". The listener needs that runner because the finish after a delay has to be scheduled in world time. It then builds an orvane::InAppActionManager over the standard key-value store, makes the listener its delegate, and registers the manager with placeDetection_ as a foreground proximity delegate. I am considering an alternative: routing in-app offers through the chooser or the notification observer. Keeping a separate listener seems better, because its counters stay distinct and the kit's own manager decides what gets offered.

Action proximity is the subtle part. A content with an actionProximity should only fire when its place's beacon is near enough, so each HostPlaceContent has to know the latest ranged proximity. I'm giving HostApp a shared PlaceProximities. It is created in the member initialiser, so it already exists when wire() builds the provider. It is passed to the CatalogueProvider, which hands it to every HostPlaceContent it builds. In rangeBeacons, I call proximities_->ranged(pass.visible) before world_.location().rangeCycle. That ordering matters: the kit may evaluate contents in response to the ranging cycle, so the proximities must already reflect this pass rather than the previous one.

The new finishInAppAction event records the world action in the account first and then calls inAppListener_->finishShown(). If nothing is on screen it returns false, and I record an "inapp" note saying so instead of failing silently. Scenarios that finish twice, or finish before anything was shown, or finish after the listener refused, should all take that path. The scripted finishAfter delay and a manual finish may race, and finishShown's return value is what keeps that honest.

summarise gains offered, shown, taken down and finished counts in both the text line and the structured fields (inAppOffered, inAppShown, inAppTakenDown, inAppFinished). wireInAppActions always runs, so inAppListener_ is never null there or in perform. The header needs the new members, the includes and the declaration, and the wiring comment should mention the in-app manager. The scenario reader needs the inApp settings object and the new content keys, and eventTypeName plus the event parser probably need finishInAppAction too, which I still have to check.

Tests should pin down several cases. An in-app content at a place in the foreground is offered and shown by default, and is refused when answer is "refuse". When the kit asks for a take-down, the outcome follows takeDown. A finishAfter delay finishes the action at the right world time. A manual finishInAppAction with nothing shown produces the "no in-app action on screen to finish" note. An actionProximity of "immediate" holds the action back while the latest pass ranges the beacon as far and lets it through once it ranges immediate. Existing notification scenarios should keep producing the same accounts apart from the extended summary.